In the completed-tasks list, a long task title is shown by a plain label. It is not held to one line, so a long title can grow the row or wrap in a different way from the other task lists. Completed rows, like ruin rows, should show the title on a single line that is cut off when it does not fit. That keeps the rows compact and even in height.

CompletedTaskRow builds its title as a QLabel in plain-text mode with the headline font. Active rows already use LineLimitedLabel with a two-line limit, and that class lays out and trims the text itself, reporting height for a given width. I want the completed row to use the same widget with a limit of one line. The header's forward declaration and member type change to match. RuinRow gets the same switch. The setTextFormat(Qt::PlainText) call goes away because LineLimitedLabel draws its text as plain strings and probably has no rich-text mode to turn off. The headline font is set after the label is built, so the label has to recompute its cached layout when the font changes. LineLimitedLabel is being updated to handle that.

Whether anything calls QLabel-only methods on m_title still needs a look. Tests should check three things. A long completed title stays one line high. The accessible name still carries the full title. A short title shows in full.